In the browser build, every present copies each changed rectangle into a second full-size buffer, swapping red and blue and setting alpha, before it hands that buffer to the canvas. This costs a whole extra screen of memory and a per-pixel pass on every frame, for pixels that could already sit in the canvas's byte order. The web display should let drawing happen straight in the order the canvas takes (bytes R, G, B, A) and give that same memory to the page. Frames should look exactly as they do now, including opaque black before anything is drawn.

Right now WebDisplay keeps two buffers of width times height each. screen_ holds 0x00RRGGBB, the way GDI draws, and starts at zero. page_ holds the canvas's bytes R, G, B, A and starts at 0xFF000000u. In present(), after gatherCanvasParts joins the changed rectangles, convert() walks every pixel of every part. It swaps the red and blue bytes, keeps green, ORs in an opaque alpha, and writes the result into page_. Only then does lumvane_page_present get page_ and the boxes. screenMemory() hands out screen_ with its width, and nothing in it says which order the pixels are in.

The cost comes from a mismatch between what the drawing side assumes and what the canvas wants. If the memory handed to GDI can say that it is in canvas order, the drawing code can write R, G, B, A directly. Then screen_ is already what the page needs, and both the copy and the second buffer go away. So I return the Memory with PixelOrder::rgba. The rest of the project probably has to respect that order when it fills pixels, and I need to check that the GDI side really reads this field. That includes writing alpha as 255, or at least not caring about it. If it only accepts a two-field Memory today, that has to change with this. Another option is to keep the conversion and only make it cheaper, but that keeps the doubled memory and still touches every changed pixel, so I don't take it.

Starting values matter. Before, screen_ began at 0 (black, no alpha) and page_ began at opaque black, so anything the page saw was opaque. Now the one buffer starts at opaqueBlack, 0xFF000000u. On a little-endian target like wasm that is the bytes 0, 0, 0, 255, and I name it with a comment saying so. The allocation in the resize path now makes a single vector inside the existing bad_alloc catch, so a failed resize still returns false without touching the old buffer. Peak memory during a resize also drops, since it no longer needs two new full screens.

Alpha is the edge case to watch. convert() used to force 255 on every pixel. Now whatever the drawing code leaves in the fourth byte goes to the canvas as it is. If some GDI path writes the pixel with a zero top byte, as it did under the old 0x00RRGGBB rule, the canvas shows it as transparent. The drawing side has to keep alpha opaque for rgba memory. present() no longer writes any pixels itself. It only joins the parts, builds boxes_ and passes screen_.data(), and the rule about yielding with Sleep(0) after a long page turn stays the same.

A test should fill a known colour through the display's memory, such as pure red drawn by GDI. It should then check that the bytes in screen_ read 255, 0, 0, 255, and that a fresh screen reads 0, 0, 0, 255 everywhere. It should also check that screenMemory() reports rgba, and that present passes the same pointer as screenMemory() along with the joined boxes.